When memory runs short, getting the read-ahead parsers can throw out of the scan code and abort the whole scan. Running short on parsers should only mean fewer threads reading ahead. Scanning should carry on with whatever parsers it already has.

ScanParsers fills m_scanParsers up to m_readThreads. Each round builds a CXmlParser with make_unique and stops early if Init() fails. The loop already treats a failed Init as "use fewer parsers". A std::bad_alloc from make_unique, though, escapes the function and leaves the caller with nothing, even when some parsers already exist. I want allocation failure to act the same as an Init failure.

I'll wrap the filling loop in a try that catches std::bad_alloc and does nothing in the handler. Execution then falls through to the existing code that collects the raw pointers for the parsers that were made. Pushing back into m_scanParsers could also throw bad_alloc. In that case the unique_ptr still owns the new parser and frees it, so no leak. I catch only bad_alloc, not everything, so that other faults still surface.

It is probably worth checking whether callers cope with an empty result. That can happen if the very first allocation fails. A test should force allocation failure partway through and check that the parsers made before the failure are returned, capped at m_readThreads.